The test where a switch restarts mid-list and the login is redone silently is unreliable. After the server is torn down, it waits until no requests are outstanding, and that can happen before the link notices the connection is gone. The server then comes back too early and the reconnect path is not really exercised. The test should wait until the link has actually reported the drop.

Right now the test resets `served->server` and then waits for `tcp->Outstanding() == 0` before calling `Serve` again on the same port. A zero outstanding count only says that nothing is in flight. It does not show that the link saw the disconnect. The count may already be zero, or it may drain before the socket close is processed, so the restart can race the link's own detection. When that happens, the relogin that the test claims to cover may never take place. The signal that really marks the drop is `host::CSwitchLink::StateChanged` with `connected == false`. I'll connect a lambda to it that records `down = !connected`, and I'll wait on that flag instead. Because the lambda sets `down` from every event, a later reconnect would clear it, but the wait finishes before `Serve` runs, so that doesn't matter.

Separately, `CountSent` is now called through the `op` namespace. I'll include HostStrings.h, which probably declares it there, and qualify the call. The assertions stay as they are: no dialog boxes, the full row count, the last row filled in, at least one `LST MGCPSUB` sent, and the operator status unchanged.